The dialog command handlers are laid out in a different style from the rest of the code. A case that only calls EndDialog and returns is spread over three lines. Elsewhere, switch bodies, comment alignment and long argument lists also drift from the project's formatting rules. The goal is source that matches the house style throughout, so readers see one layout and any real changes are not buried in whitespace noise. Behaviour must not change.

In ReinstallDialog::OnCommand and InUseDialog::OnCommand, each case calls ::EndDialog with a result value and then returns true, and the default case returns false. Every case that calls ::EndDialog takes three lines even though it holds one short action. The project's formatting rules probably allow short case labels on a single line, so I'm collapsing each one to a single line. That covers the Yes, No and Cancel results and the Retry, Cancel and Abort results. kControlReinstallCancel still falls through to IDCANCEL, and it stays on its own line because it has no body. No control ids, result values or return values change.

I could hand-edit only this file, but the same layout drift shows up in ExitSetupDialog, EndPageOnButton, LicenseDialog, the input box template code and the message constants. I'm applying the formatter to all of them together so the style stays consistent. Any case with a comment, such as the licence decline path, keeps its multi-line form. Since this is a whitespace-only change, a test can't check anything new. The existing dialog tests should still pass, and a formatter check run in CI would keep the layout from drifting again.